The wait-chain section of the crash report takes the whole logging session just to walk frames, describe waits and print. That ties report writing to the session object. The wait-chain code should depend only on the debuggee target and on a narrow report context.

Today WalkThreads, DescribeWait and WriteWaitChains each take a mutable CLogFile. Yet the frame walking and wait description only need the target's symbols, its process handle and memory reads. Printing the section only needs the report output. Other report writers, such as WriteRegisters and WriteRawStack, are moving to a const ReportContext, and the helpers in the wait-chain implementation are moving to just a const CTarget. So I give WalkThreads and DescribeWait a const CTarget and WriteWaitChains a const ReportContext. The header then includes the report context header instead of the log file one.

WriteReport has to build the context from the session and pass session.target to WalkThreads. I could hand CTarget to everything, but the writer must print, so the context is the right boundary for it. One thing a test should pin down is that the wait-chain text is unchanged. The quiet symbol look-ups must still leave the frame-line marks alone.